Decoding large list replies spends time on work most records do not need. For every key that some field takes, the record reader asks the sink whether that slot opens a nested list, even when the record type has no list fields at all. Records without list fields should be read without that per-key question, and the output should stay exactly the same.

Right now the decoder's `record` loop calls `sink.nested(slot)` for every key that maps to a slot. It is a virtual call. The typed sink answers it by looking into `listSinks` and possibly building a sink. For the common record types, which have no list fields, every one of those calls returns null. The shape is computed once per type and already holds `listSinks`, so whether any slot is a list field is known up front. I will derive a `hasLists` flag with `std::any_of` over the non-empty makers. I will store it in `Shape` and expose it through a virtual `hasLists()` on `RecordSink`. The base version returns false, so sinks that never nest need no change.

The decoder will read the flag once per record, next to `takesOtherKeys`, and will skip `nested` when it is false. I keep the check per sink instead of caching per slot, because `nested` also builds the sink lazily. A record type that does have lists must still hit `nested` for every slot, so its behaviour stays the same. Tests should decode a list-bearing model and a flat model and compare them against the reference records.